The unit simulator can only loop packets from one link to another through the wiring table, or hand them to RMAP targets and initiators. There is no way to put a plain SpaceWire device behind a link that answers what it gets. There is also no way to model a cable that is unplugged or a link that drops during a test. Reader and protocol tests need a node that echoes packets back with its logical addresses swapped. They also need to bring links up and down and see, per link, what reached the node. Otherwise a whole class of client behaviour goes untested.

Today `deliver` picks a path by lookup. If `nodes_` has an RMAP node on the link it goes to `to_node`. If `inboxes_` has an initiator it is queued, and EEP packets are dropped. Anything else goes to `deliver_wired`, which asks `wired_to` for the peer link and broadcasts the packet as arriving there. The only notion of a working link is in `status_byte`: the link exists, `wired_to` is non-zero, and its mode is not disabled. Nothing can take a link down, and nothing sits at the far end except another link of the same unit, an RMAP target or an initiator.

I want a fourth kind of far end: a node described in `config.nodes`, the first kind being an echo. A link also needs an up/down state, set from `config.links_down` at start and from `set_link_up` at run time. I add `up` to `link_state`, defaulting to true. A `connected` predicate then holds when the link exists and is up, and either has something at its far end or is wired to a peer that is also up. `status_byte` becomes `connected` plus the mode check. In `deliver` I use `connected` alone. A mode written by one client should not cut off another client's packets, so mode stays out of the send path. Packets on a link that is not connected are dropped, but they still go into `packets_` when history is kept, as before.

A node, RMAP target or initiator on a link must take that link out of the wiring. Otherwise the default 1↔2 pairing would both echo a packet and forward it, or report a peer as running through a link that is really a device. Rather than patch each caller, I make `wired_to` return 0 when either end is a far node (`far_node` covers `cfg_.nodes`, `nodes_` and `inboxes_`). `connected` checks `far_node` first, so those links count as connected on their own up flag. Folding `deliver_wired` into `deliver` keeps every branch behind one `running` test, so there is one place where "not connected means lost" is enforced.

For the echo branch I strip path bytes first, as a router would. Then I ask a node routine, probably in the nodes header next to `node_kind`, for the reply, and broadcast it on the same link with a link select before it. Every arrival is counted in `traffic_` even without history, because the public count is documented to work that way. The stripped packet is kept only when `keep_history` is set. The constructor creates a `traffic_` entry for each node link so `traffic` returns non-null from the start. It throws if a node names a link the unit does not have, the same as bad wiring. `links_down` entries outside the unit are simply skipped. `set_link_up` throws `std::invalid_argument` for a missing link.

Beyond this file, the header gains the new declarations, and the config gains `nodes` and `links_down`. The simulator facade still needs `set_link_up`, `node_packet_count`, `node_packets` and `wait_for_node_packets` forwarding to the unit under its lock. I should check how that facade guards concurrent access to `traffic_`.

Tests should pin several things. An echo on link 1 returns an EOP packet on link 1 with the first and third bytes swapped, and leading path bytes are gone. A packet ending in EEP and a short packet behave as the node routine defines. A node link is no longer paired with its default partner. Taking either end of a wired pair down makes both report ErrorReset and drops the packet. Bringing it back restores delivery. Node counts rise without history. Both the bad node link in config and `set_link_up` on a missing link throw.